Across the test suites, demo generator and benchmark tools, local variables of type CImageSpec are all named `spec`. The name is too generic: it says nothing about what the value describes, and it reads poorly next to other specs and parameters such as the zip variant. Give these variables a name that says they describe an image file. Test behaviour and generated files must stay exactly the same.

In the zip-archive tests, a local `CImageSpec spec` feeds BuildImageFile or BuildImageFileWithBody. The same pattern appears in the bundle loader tests, the demo and benchmark programs, the Qt hand-off test, the CLI IR import fixture, and the WriteImage helper's parameter. In ReadsEveryMemberBackUnchanged the variable sits right next to `variant`, the parameter from GetParam, and a bare `spec` does not say which of the two it describes. I'll rename every such variable to `imageSpec`. That says what it is without a long name, and it fits the existing `irSpec`, which is copied from it in the demo generator.

This is a pure rename, so the field assignments (name, hardwareCode, tag, params, bodySize, bodySeed) and every call stay as they are. The only risk is missing a use or causing a shadowing clash. The demo's `CImageSpec irSpec = spec` has to follow the rename, and the CLI fixture's separate `plain` variable stays untouched. No new test is needed. The existing tests, building and passing unchanged, are the check, and the demo output files should come out byte-identical.